Merge letters now always print through the per-paragraph direction handling, which matches each printed line to its typed paragraph. Most letters are wholly left-to-right: book addresses in the code page, plus a letter text and closing with no Hebrew or Arabic. For these that work does nothing useful. Such letters should print line by line as plain text. Letters whose text or closing holds right-to-left content should keep the direction-aware printing.

Today PrintMergeLetters rebuilds the typed text for every letter (before, the raw address, then typedAfter) and hands it to printer::Paragraphs so each line can follow its paragraph's direction. An address comes from a book in the code page's letters, which run left to right. So whether any paragraph can run right to left depends only on typedAfter, the letter text and signature. I can decide that once, before the loop. When nothing in it runs right to left, the letter goes straight to p.Print with the fitted address. The address fitting moves out so both paths share it. I add a predicate next to RunsRightToLeft rather than reusing it. RunsRightToLeft judges one paragraph by its first strong letter, while I need to know whether any character anywhere in the text has direction R, AL, RLE, RLO or RLI.

Below U+0590 nothing runs right to left, so those characters can be skipped cheaply. Above it I must join surrogate pairs, so scripts beyond the first plane are judged correctly. A lone high surrogate is judged as itself and does not count. The test pins down the edge cases. Code page text, Greek, Japanese and an emoji are all false. Hebrew at the end, Arabic, a lone RLM, an RLE embedding and U+10800 are all true. A lone half of a pair followed by Latin letters is false.